Uninstalling leaves empty registry keys behind. Deleting a product's key tree removes that key and everything under it. The maker's key, the product's parents, and any intermediate keys the install created stay behind as empty shells. After removal, every ancestor of a deleted key that holds neither a value nor a subkey should go as well. Removal should stop at the first ancestor that still holds something, so keys another program uses are kept.

Today the uninstaller's key_remove calls reg_delete_tree on the product key under HKLM and stops there. The keys the install created above it (the maker's key, the folders of keys an empty registry gets) remain as empty shells. I want a registry call, reg_delete_empty_parents(root, path). It walks upward from the deleted key, removing each parent that has no values and no subkeys, and stops at the first one that holds anything. key_remove runs it after the tree is gone, and also when the tree was already missing (REG_ERR_FILE_NOT_FOUND), so a partly removed installation still gets tidied. I considered deleting the maker's key outright, which is simpler, but it would take another product's values with it. Checking emptiness key by key is the only way to keep those.

A path whose parents do not exist at all must give 0, not an error, since "nothing to do" is the normal case on a second removal. The test should build Top\\Mid\\Low\\Leaf with a value on Top\\Mid, plus Other\\Only\\Leaf. After the delete-and-clean on both leaves, Low must be gone. Mid must remain with no subkeys, Top must keep its one subkey, and Other must vanish entirely. A call on Nowhere\\At\\All should return 0.